The command-line tool's terminal output has three gaps. Success messages print in blue where green is expected. Colours appear whenever stderr is a terminal, even when the user has set NO_COLOR. When the controller refuses the administrative log-in, the run simply fails. It should be able to ask once, without echo, for the password on the terminal. It should ask only when no password was given and someone is there to type it. Unattended scripts must never block on a question.

TerminalHost currently decides colouring from a single flag, tty_, which is set when stderr is a terminal. showStatus wraps every non-Progress message in an escape sequence on that basis alone. The Success case in ansiColour uses code 34, which is blue. I want to keep tty_ for whatever else depends on it. I'll add a separate colours_ flag, computed once in the constructor as tty_ together with an empty NO_COLOR. qEnvironmentVariableIsEmpty matches the convention: a variable that is set but empty leaves colours on. showStatus then checks colours_ instead of tty_, and Success becomes 32, green.

For the password, the host interface already has an askPassword hook, since the header overrides it. The host needs to hold the run's password and a mayAsk flag, so I'll add setPassword, and main will call it. main allows asking only when no password came on the command line and stdin is a terminal. askPassword returns nullopt when asking isn't allowed or when the host is quiet, because a quiet host means we're waiting on a controller and the prompt would be lost. It clears mayAsk_ before prompting, so a second refusal ends the operation and doesn't loop. Before prompting it ends any progress line and flushes err_, so the question lands on a clean line. The prompt names the port. It passes CliStopRequested as the abort check, so an interrupt during the prompt still stops the run. A typed answer is stored in password_ so later steps can reuse it.

Tests should pin down a few things. With mayAsk false, or with the host quiet, askPassword returns nothing and doesn't prompt. A second call returns nothing. A successful prompt updates password(). NO_COLOR=1 yields plain text on a terminal. Also, the interrupt handler has to restore terminal echo, which probably needs a check in the prompt code.